The two fair-dealing modes of a networked hand each carry their own copy of the same bookkeeping. Proven dealing (version 4) and joint dealing (version 3) both track whether they are on, whether a hand is open, whether a cheat was found, whether the peer is checked, and the tally when the hand began. Each also handles the peer's cheat notice and ends a game by cheat or broken deal in its own way. Only the fault wording and the cleanup differ. This duplication should be removed so that a fix to cheat handling lands in both modes at once, with behaviour unchanged.

Today ProvenDealing and JointDealing each keep their own on_, open_, cheated_, checks_peer_ and games_at_deal_, plus a reference to the hand. Each has its own Receive branch for CheatFound that closes the link and calls EndByCheat with the local side. Each FaultFound returns early when checks_peer_ is off. On a protocol error it closes the open hand and calls EndByBrokenDeal. Otherwise it sends CheatFound, closes the link and calls EndByCheat against the peer. EndByCheat is guarded by cheated_, clears open_ and voids the game back to games_at_deal_. The two copies differ in two places only. The text comes from ProvenFaultText with a 0/1 seat and 2 players in one, and from FaultText with the Side in the other. Joint dealing also drops old_deal_ when a cheat ends the game.

I'll move all of that into a shared base, DealingPart. It owns the common state and the accessors on, set_on, set_checks_peer and cheat_found, plus ResetPart, FaultFound and a TookCheatNotice helper that Receive calls first. Each mode keeps what is its own. Reason is an override that gives the fault text. Joint dealing adds a DropDeal override that resets old_deal_, so the reset still happens before open_ is cleared and the game voided. Both Reset methods call ResetPart instead of clearing fields by hand, and the local PeerOf helper leaves this file. The base reaches into NetworkedHand's out_, side_, VoidGame and EndByBrokenDeal, so it needs to be a friend there. The classes become final and inherit the base constructor.

Tests should pin down several cases. A received CheatFound with a known reason voids the game blaming the local side, exactly once. An unknown reason is swallowed without ending anything. A protocol fault ends the hand as broken rather than as a cheat. Turning off checks_peer suppresses faults. A joint-deal cheat clears the interrupted hand's deal. The fault text stays the same in both modes.